On processors with AVX2, the deblocking filter's fast path still runs the SSE2-built "Bytes" kernels for luma and chroma whenever no edge uses the strong strength-4 filter. This is the common case. Those kernels are compiled for the baseline instruction set and get none of the code-generation benefit of an AVX2 build. AVX2 machines should use AVX2-built versions of these kernels in every case, and the filtered output must stay bit-identical to what the SSE2 kernels produce.

In filterMacroblock, when neither lumaFour nor chromaFour is set, the code returns early. It calls sse2::filterLumaEdgesBytes and sse2::filterChromaEdgePairBytes without checking for AVX2. The mixed case does check avx2Usable(). There, only the strength-4 planes go to the avx2 kernels, and the plane without a strength-4 edge falls back to the sse2 Bytes kernel. So an AVX2 machine spends most macroblocks in baseline-compiled code.

I don't want to write new 256-bit kernels. I plan to compile the same SSE2 intrinsic source a second time, in an AVX2 translation unit, and declare the results in the avx2 namespace as filterLumaEdgesBytes and filterChromaEdgePairBytes. The compiler then uses VEX encodings and whatever else the target allows. Here I call avx2Usable() once and keep the result in a local. In the early-return path I add an avx2 branch. In the mixed path I switch both fallbacks to the avx2 Bytes kernels. The chroma bs computation stays where it is, since only the strength-4 path needs it.

The risky part is the shared transpose helpers, which are inline functions in a header. If both the SSE2 and the AVX2 units include them with external linkage, the linker may merge them. It could then pick the AVX2 body for SSE2-only callers. I'm moving them to kd::avc::transpose inside an anonymous namespace, so each unit keeps its own copy, and callers that use the old sse2::transpose name need updating. Tests should check that the avx2 and sse2 Bytes kernels give bit-identical output over random strengths (excluding 4), quant values and both version values, for luma and for the U/V pair.